The fp32 check that looks for a Relay constant among a call's inputs misses constants passed to a concatenation. There they are fields of the call's one tuple argument, not direct arguments. Such calls should be recognised as having a constant input, wherever the constant sits.

Right now has_constant_input walks only call->args and tests each one against ConstantNode. When the module's Constant binding has been changed, it walks extract.python().args and tests each against the module's Constant with python_isinstance. A concatenate call has a single argument, a Tuple, so a constant among its fields is never seen. I want both paths to look one level into a tuple argument and check its fields. The fast C++ path is only valid if the module's `Tuple` global is still the class it was at import. So Fp32Context needs to intern a tuple_name, record the `Tuple` binding when it is constructed, and expose tuple_unchanged() next to the existing classes().unchanged check.

The constructor has to initialise tuple_at_import_ after classes_, because global() reads through classes_. That is also why the member is declared after classes_. If someone rebinds `Tuple`, we fall back to the Python path, which tests against whatever `Tuple` currently is. Tests should cover concatenate with a constant field returning true, with no constants returning false, and the rebound-`Tuple` fallback.